The scene tests do not build cleanly under stricter warning settings. The rectangle that covers the mascot's string is brace-initialised from a value that is not an int, which the compiler rejects as narrowing. A gtest assertion sits as the unbraced body of an `if`, which draws an ambiguous-else warning. Both should build cleanly with the tests unchanged.

In the fixture, the `string` rectangle is brace-initialised. The left edge goes through `std::min<int>`, and the height already has a `static_cast<int>` on `f.Line1.Y2`. The width, though, is `std::abs(f.Line1.X2 - f.Line1.X1) + 4`. The line fields are probably not int, so that sum is some other type, and brace initialisation rejects the implicit narrowing. I will cast the `std::abs` result to int, the same way the height is handled. The area it covers stays the same; the value is only truncated exactly as the old implicit conversion would have done.

In `ATickClearsWhatASmallerCaptureDoesNotCover`, `ASSERT_EQ` is the lone body of an `if` nested in two `for` loops. gtest's assertion macros expand into their own if/else. Without braces, compilers warn about a possibly ambiguous `else`, and with warnings treated as errors the build fails. Braces around the assertion fix it and leave the condition and the comparison unchanged. No new test is needed. The existing expectations should pass exactly as before, and the proof is simply that the file now compiles without warnings.